This device test file carries its own private helpers for reading a file's lines and for pulling the message out of a "dd/mm/YYYY HH:MM:SS:  " stamped log line. Other tests need the same parsing. It should live in one place so every test reads log files the same way.

Right now the test file defines file_lines, which reads a path line by line into a vector of strings, and after_stamp. after_stamp checks a line against the form "00/00/0000 00:00:00:  ", where each '0' must be a digit and every other character must match exactly. It returns the rest of the line, or nothing if the line is too short or does not match. stamped_with compares that result with an expected message. Nothing here is wrong. The problem is duplication: any other test that reads stamped log output has to copy this parsing, and the copies can drift apart.

I'm moving both helpers into a shared support header, support/text_files.h, in the quorvane::testing namespace. Here I'll pull them in with using-declarations, so stamped_with and the other callers keep their unqualified names and stay unchanged. The behaviour must carry over exactly: a short line gives nothing, the stamp must be digit-exact, and the two spaces after the colon are required. After the move I need to check whether the fstream, optional and cctype includes are still used here. Other tests that have their own copy should probably switch to the shared helpers too, and that still needs a look.